Several helpers in the folder-handling code report failure only through their return value: a descriptor that may be -1, a bool that is false with errno set, an empty path, or a table index that may be kNone. Today a caller can drop that value and the compiler stays silent. A lost descriptor leaks, and a missed failure lets the work go on against the wrong folder or none at all. I want the build itself to flag any call that throws such a result away, so these mistakes are caught at compile time rather than in the field.

The header declares FileIdAt, OpenFolderNoFollow, FolderPathOf and, on the folder table, AddRoot, AddChild, AddOpened and Open. Each one signals its outcome only through what it returns. FileIdAt gives false with errno. OpenFolderNoFollow and Open give a descriptor or -1. FolderPathOf gives "" when the path is unknown. The Add functions return the index the caller must use from then on, and AddOpened can return kNone. The same pattern appears in the trial helpers Entry and Move elsewhere. Nothing stops a caller from writing one of these as a bare statement. For OpenFolderNoFollow that means a leaked descriptor. For the others it means an ignored error or a lost index.

Return types like int, bool, std::uint32_t and std::string cannot be marked at the type level. One alternative is wrapping results in a dedicated status type, but that would reshape every call site for little gain. Marking each declaration [[nodiscard]] instead keeps the signatures and behaviour identical and only adds a diagnostic. I leave Close and the predicate-style helpers alone for now. The concern here is functions whose result carries an error or an owned resource.

Once the marking is in place, I have to build everything and look at every new warning. Some callers probably use AddRoot or AddChild purely for the side effect of registering a folder. Those need a deliberate void cast with a short reason, or better, should actually use the index. Any place that ignores a failed FileIdAt or Open has to be fixed properly, not silenced. There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors, so that a future discarded result fails the build.